When debug information is generated, only the first source file that any instruction names ends up in the file list. Every source-position record also carries file index 0. For shaders built from several files, such as those using includes, a debugger maps code from later files onto the wrong file. Debug output should list every source file the code comes from. Each instruction's position should point at the file it actually came from.

Today Generate, when kFlagDebug applies, scans the instructions once before emitting. It pushes the first non-null location.file into debug.files and stops. EmitBody then calls stream_.SetSourcePosition(0, line) for every body instruction, so the file is hard-coded to index 0. Any line from a second file gets attributed to the first, and a program whose instructions carry no file at all still claims index 0. The root cause is that the file list is fixed before emission and never consulted per instruction.

I'll build the list lazily during EmitBody. A helper, DebugFileIndex, searches a member vector for the file. It returns the existing index, or appends the file and returns the new one. Null or empty names give 0xFFFF, and so does a full table, since indices are uint16_t. I'm dropping the pre-scan in favour of this because it keeps indices in first-use order and ties each position to its real file. The vector has to be cleared at the start of Generate so repeated calls don't leak state. It gets copied into debug.files after emission, just before CollectDebugVariables. Entries are stored as std::string, so the comparison is by contents, not by pointer. I should check that consumers of the debug records accept 0xFFFF as "no file". A test should compile a program spanning two files and check three things: both files are listed, each record's index matches its file, and a second Generate starts from an empty list.